`kestrix-cli read` has three gaps. A text part in a charset such as ISO-8859-1 is printed in its raw bytes, while the reader window shows it decoded, so the terminal shows garbage. Extraction works with files named like Temp1.mme inside the attachment folder. A file the user already keeps there under such a name can be overwritten, and working files can be left behind. A part that can run code, such as an .exe, is stored without any warning. The wanted behaviour: print text as UTF-8, leave the folder holding only what was already there plus the stored parts, and warn on standard error about runnable parts.

The extractor keeps its working files in the attachment folder under names of the form TempN.mme, counted by TempCounter. Our own tests already had to step around this: the storedFiles helper dropped every name that starts with "Temp". The symbolic link test also had to predict the next temporary name. So a user's own Temp1.mme is at risk, and the folder ends up holding more than the stored parts. I want the working files kept out of the folder. Then pre-existing files stay untouched, and a sender's part named Temp3.mme is stored like any other part. If its name clashes with a file already there, it gets the usual suffix, as in Temp2_1.mme.

For the text, the reader window is gaining decoding by the part's declared charset, with UTF-8 kept as is. The CLI should print the same thing, so a Latin-1 "Grüße" comes out as UTF-8 bytes. The decoding should probably be shared with the reader rather than written twice. Lines that report a stored part must pass through unchanged.

The runnable-type warning belongs on stderr, prefixed "kestrix-cli: warning:". That way stdout stays the message text plus the "File … extracted" lines, and the exit code stays 0. An ordinary attachment like a.pdf must not trigger it. Which extensions count as runnable still needs a look. An .exe must count, though.

In the CLI test I add two messages to the Dovecot fixture. One is a multipart with run.exe holding "MZ". The other is a single-part ISO-8859-1 message. The mailbox count check becomes 4, since read must never delete. Reading message 4 pins down the UTF-8 output. A new test pre-creates Temp1.mme in a fresh folder and reads message 3 into it. It checks the exact stdout, the warning on stderr, and that Temp1.mme keeps its bytes. It also checks that the folder lists exactly Temp1.mme and run.exe, hidden files included. Reading message 2 into the same folder must produce no "can run code" text. On the extractor side, storedFiles stops filtering and lists everything. The link test uses a fixed Temp2.mme instead of the counter.